The stream report lacks three things. It has no video frame rate, neither the one the header declares nor the one the packets show. It does not say whether a stream is sent at a constant or a variable bitrate, though Windows Media encoders write this into the codec description. Its bitrate plots use bins that ignore how often packets arrive, so a constant-rate stream looks ragged. I want declared and measured frame rates, a CBR/VBR mode where the file states one, and plot bins that hold a whole number of packet spacings. Each should be left empty wherever the file gives no sound basis for it.

Right now a declared stream carries its codec description text and its Average Time Per Frame, and a measured stream carries its media objects, duration and bitrate. None of these becomes a frame rate or a bitrate mode. There is already a plausible_frame_time check, which rejects zero and anything beyond kLongestFrame. That check should guard the declared rate, because audio streams fill that field with a value near 2^64 / 10. The measured rate needs at least two frames and a positive duration, since a single frame spans no time of its own. A share helper returns nothing for a whole of zero and clamps the part to the whole.

For the mode, I want the description to count only when "CBR" or "VBR" stands as a word of its own. A plain substring search would wrongly match something like "ACBRX". A description that names both states nothing, and neither does one that names neither. As a second source, the file-level IsVBR tag can be read as a boolean or a number.

For the bins, I had considered simply dividing the span by the bin count, but that puts a varying number of packets in each bin. Instead, the length becomes the smallest whole multiple of the usual spacing that keeps the count at or below `bins`, and never less than one spacing. When the spacing is unknown (0), it falls back to the span divided by bins, rounded up, and never below `shortest`.

The tests should pin down these cases. With bins set to 400, a spacing of 371 over 243,306 ms gives 742. A span of 1,000 ms, which needs no more than one spacing per bin, still gives 371. No span gives one spacing. No spacing gives the rounded-up 609, or the shortest when the span is small or missing. They should also cover 15 fps from 45 frames in three seconds, about 29.97 from 333,667 ticks, and empty results for one frame, zero duration, the audio filler and a share of nothing.